Loading a saved game is slower and hungrier than it should be. The pieces, stored as 32-bit bitmaps, are read straight from the file into their pixels, but the game's main picture, a 24-bit bitmap with padded rows, does not get that treatment. It should be read from the file efficiently and come out exactly as the BMP decoder gives it, whether bottom-up or top-down and whatever its height. Saving should add little memory while a worker writes the game. Component and class names should match regardless of the letter case of ASCII letters only, whatever the process locale is.

Today `readPlainBitmap` only accepts the form that `plainBmp32` recognises: BI_RGB, the 54-byte header, 32 bits per pixel, and an image size of exactly four bytes per pixel after the header. For that form it reads the rows with `readInto` straight into the bitmap's pixels and lets `finishBmp32Rows` fix their order and the fourth byte. Any 24-bit image gets nullopt, so the saved game's picture probably falls back to the general path that collects the payload and runs it through `decodeBmp`. I still need to check that path, but it likely means a full copy of the file image in memory next to the bitmap.

A 24-bit row cannot land in the pixels as it is. Each pixel has to be widened to four bytes, and each row carries padding up to a multiple of four bytes. I see two obvious options, and I reject both. Reading the whole image into a temporary buffer and decoding it keeps the double memory. Decoding row by row means one read call per row. Instead I read about 32 KiB of whole rows at a time and decode them at once, so that part is still in the cache when it is decoded. If a single row is wider than 32 KiB, a part is at least one row. The last part may be shorter. The decoding itself goes through a new `decodeBmp24Rows` next to `finishBmp32Rows`, which uses the same row decoder as `decodeBmp` and maps file rows to bitmap rows for both top-down and bottom-up images. That keeps the result identical to the decoder's.

This means generalising `plainBmp32` into `plainBmp`, carrying the bit depth and a row stride. The size check becomes the header plus stride times rows, and the caller branches on `bits`. The header comment and the comment on `readPlainBitmap` need rewording, because the form is now "what a saved game holds" rather than "what the pieces travel in".

The reader's block size in `ByteReader::fill` goes from 8 KiB to 2 KiB. With bitmap rows mostly bypassing the block, a large block only means more row bytes copied through it before `readInto` can go direct. The small values of a record are well served by 2 KiB. On the write side, the `ByteSink` block drops from 1 MiB to 256 KiB, which is still few writes for a file but less memory held while a worker saves. I move the constructor out of line so that, when there is a flush function, it can reserve the block plus a little slack once. A record's small entries may push the buffer past a full block before it is handed on, and without the slack the buffer would reallocate then.

`sameText` uses `std::tolower`, which follows the C locale. Under some locales a non-ASCII byte could fold to another, so two names might match or fail to match depending on the environment. I fold only 'A' to 'Z' by hand, leave every other byte as it is, and check plain equality first.

The existing test should run for both 32 and 24 bits, at heights 151, -151 and 150 with width 150, so 24-bit rows are padded. It should check that `plainBmp` reports the right depth and orientation. It should also confirm that reading the record from a file gives exactly what `decodeBmp` gives and leaves the reader at its end. The in-memory read path should agree too. A small test pinning down that `sameText` ignores locale for non-ASCII bytes would be worth adding.